The component core (Component, ClassInfo, PropInfo and method references) lives inside the UI layer. It also carries special hooks for data sources and a case-insensitive name comparison. Because of this, non-UI code cannot use components without pulling in UI headers. The core should stand on its own in a separate area and namespace, with the data-aware controls still working and names still matching without regard to case.

Today the data-aware controls declare their DataSource property through a dedicated dataSource publisher helper. That helper is backed by getDataSource/setDataSource slots in PropInfo and by dataSourceProp/setDataSourceProp on Component. This ties the generic component core to the DataSource type. Name matching goes through sameText, which is declared next to ClassInfo. Once the core moves to its own namespace and directory, the data-source slots go away and DataSource becomes an ordinary object property. So CORVANE_DATA_PROPS here, and DBGrid, should use p.object. That probably relies on DataSource now being a Component. I still need to check how setDataSource accepts a Component* and whether isKindOf is the right way to reject the wrong class.

sameText no longer exists. In DBCheckBox::dataChanged I switch to equalsIgnoringAsciiCase from the new AsciiText header. The checked/unchecked/grayed logic stays the same: checked wins, and unchecked is tried only while the state is still grayed. The name suggests ASCII-only folding, so I need to confirm that sameText folded the same way. Tests should cover matching field text against ValueChecked and ValueUnchecked in mixed case, and check that DataSource still streams and assigns through the object property.